The report screen uses `spec` as the loop variable in several loops: when it builds the lookup and text controls, when it fills the combos on show, and when it checks required lookups in `Validacao`. `spec` is a very generic name and the same word is used for other things in the project. It should not appear as a throwaway local here, where it makes the code harder to read and may collide with another name. I want these loops renamed so they read clearly and unambiguously. The screen must behave exactly as before: same controls, same initial choices, same validation messages.

Today `ReportScreen::criaControles` loops over `m_def.lookups`. For each `report::LookupSpec` it builds a group box titled with the entry's `caixa`, plus a combo named after the `ListaInfo`'s combo and a refresh button. It records both in `m_combos` and `m_refresh`. It then wires the button to `refreshLista` and the combo's index change to `m_escolhas`. A second loop over `m_def.textos` builds a line edit per `report::TextoSpec`. The edit is named after `controle`, gets a max length only when `maxLength` is above zero, and is stored in `m_textos`. `FormShow` walks the lookups again. It refreshes a list whose table is not active, or otherwise fills the combo. It then picks the initial choice, which is the logged-in user's number when `usuarioLogado` is set and `DM` exists. `Validacao` throws `KelvadroError` with `msgObrigatorio` for a required lookup whose key is empty. Every one of these loops names its element `spec`.

Nothing here is broken in behaviour. The problem is the name. `spec` is the sort of identifier that easily ends up meaning something else nearby, and the same word is being dropped from locals elsewhere in the project. The server-side save helper takes a `SaveSpec` that now goes by `alvo`. I still need to check whether anything in scope for `ReportScreen` is also called `spec` and is being shadowed. That would matter, but either way a neutral loop name removes the question.

The other ways out are to rename whatever else owns `spec`, or to silence a shadowing warning. The first reaches into code that has nothing to do with this screen. The second hides a real readability cost. Renaming the loop variables is local and mechanical. I pick `item` because it says nothing beyond "the current element" and cannot be confused with the type names `LookupSpec` and `TextoSpec`, which already say what it is.

The edge to watch is a missed occurrence. Suppose an outer `spec` exists with members that happen to match, such as `lista`, `caixa` or `controle`. Then a leftover reference could still compile and quietly read the wrong object. So I rename every use inside each loop body, including the nested expression `DM->*infoDe(item.lista).tabela` and the ternary that builds `inicial`. The lambdas in `criaControles` capture `lista` (a copy of the element's `lista`) and the combo pointer, never the loop variable itself. The rename leaves those captures untouched, and they must stay by value.

No other code depends on these local names, so nothing outside the three functions needs to follow. The `LookupSpec` and `TextoSpec` structures keep their fields. The screen's members `m_combos`, `m_refresh`, `m_textos` and `m_escolhas` keep the same keys and contents.

No new test is needed for this file, since the intended result is identical behaviour. The existing report-screen tests should keep passing. Those are the ones covering control creation, initial combo selection, and the required-lookup message from `Validacao`. It is worth confirming that the build produces no new warnings in `ReportScreen` and that no reference to `spec` remains in these functions.